Fitting columns to their contents is slow on large grids. Each cell's text is fetched only to read its length, and every candidate text is shaped whole to measure its width. The fit should be fast enough for big loads and still never cut a displayed text.

Today longestTextRows calls rows.text(r, col) for every row and column just to take .size(). The stored row already keeps cell end offsets, so the length is ends[col] minus start(col). I want to read those lengths for all requested columns of a row in one call on GridRows. A column the row lacks gives 0. So does a missing row, which has a null stored pointer and a count of 0. Every index therefore fails col < count, and the null ends array is never read. The caller can then skip a length at or below a cached threshold without touching Longest, and it refreshes that threshold only after an offer.

Width is the other cost. Shaping each candidate with QFontMetrics::horizontalAdvance is expensive, so I sum per-character advances cached in a hash. Kerning only narrows text, so the sum can run a pixel or two wide but never narrower. A text with surrogate pairs is still shaped whole. I also cut the candidates from 12 to 8. The tests then check that a fitted width is at least the needed width and at most 2 pixels over it, and they expect the shorter candidate lists.